The item edit dialog is awkward to use from the keyboard, and it accepts values the instrument cannot take. Opening it should put the focus straight in the editor. In a text field the old value should be selected so that typing replaces it, and pressing Enter should commit. A value that is too long to write should be refused right there with an error message, and the dialog should stay open so the user can correct it.

Today ModifyDialog wires commit to QDialog::accept and cancel to reject. It builds either a QLineEdit holding the current value or a QComboBox with a preselected choice, and gives neither of them focus. The commit button is not made the default, so Enter may not commit reliably. Nothing checks the value's length before the dialog closes, so an overlong value only fails later, after the dialog is gone. I'll make commit the default button. The line edit gets selectAll plus setFocus, and the combo box gets setFocus. Then I'll override accept so it calls itemTextFits(value()) before passing on to QDialog::accept. If the value does not fit, it shows showCritical with "写入配置失败,数值过长" and returns, so the user keeps the edit. Putting the check in accept rather than in the commit click handler means the Enter key goes through the same check. I'll probably need to declare the override in the header, with itemTextFits coming from commandset.h and showCritical from messageboxes.h.

The tests should cover this. After the dialog opens, focus should be on the editor and the line edit's text fully selected. Typing followed by Enter should commit. A value that is too long should bring up the critical box and leave the dialog open. A cancel should still write nothing. The item-operation tests will gain a check like editDialogKeys. Since the error box is modal, those tests also need to wait until the window is idle and no modal widget remains.